In mid/side mode, every new band-width reading repaints the whole plot side of the stereo view whenever any band's width changes, even when only one or two bars move a little. New readings come in continually, so the view keeps redrawing far more than it needs to. Only the mid and side bars whose fill actually changes should be repainted, up to the higher of their old and new tops. The picture must still come out identical to a full repaint, bar gradients included, and nothing should be repainted when an identical reading comes in again.

Today `takeNewestRecords` handles an incoming `BandWidthReading` by comparing its `widthDb` against `latestBands`. If the widths changed while bands carry signal, or if the signal state flipped, it adds the band rows of the panel. In `midSideMode` it also adds `plotSideArea()`, which covers the whole plot side up to the panel's edge line. Since band readings arrive steadily, mid/side mode ends up invalidating nearly the whole plot on almost every tick.

I want to split those two triggers. When `hadBandSignal != hasBandSignal()`, the bars appear or vanish as a whole, so the full plot side is still the right area to repaint. When only the widths changed and signal is present, I can repaint just the bars. To do that I have to keep a copy of the previous `latestBands` before overwriting it, so I can compare old and new per band.

The bar geometry currently lives only as locals inside `drawMidSide`: `x0` at the plot's left plus 4, the inner width less 8, a slot width derived from `numBands` and `bandSlotGap`, a bar width from `barGap`, and a bar height that leaves room for `bandNameHeight`. Recomputing that in a second place would let the repaint areas drift from the drawing. So I'll move it into a small helper struct in the anonymous namespace, built from the plot rectangle, with a `frame(band, isSide)` method. `drawMidSide` will use the same frames, which keeps paint and invalidation in lockstep. The repaint function builds its slots from `plotBounds` of the component's width and height. That should match the `plot` that `drawMidSide` receives, though I still need to check that the plot bounds passed at paint time really come from the same call.

The subtle part is the fill itself. `fillShareBar` draws a vertical gradient from the bar's foot to its top. When the share changes, the whole filled part is recoloured, not just the strip between the old and new tops. So for each band whose `sideShare` differs (compared with `juce::exactlyEqual`, skipping unchanged bands), I invalidate from the bar's bottom up to the higher of the two tops. For the side bar that means the max of old and new side share. The mid bar is filled to one minus the side share, so its highest top is one minus the minimum side share. I take each rectangle's smallest integer container and expand it by 2 pixels to cover anti-aliased edges. The too-narrow-plot case is already clamped to zero width, so degenerate frames just yield empty or tiny areas.

The legend stands over the bars and its texts are drawn with the plot's texts. I need to make sure that repainting a bar region also redraws whatever legend pixels overlap it. JUCE repaints everything clipped to the dirty region, so that should hold, and the test will catch it if not. The header needs a declaration for the new member function.

For the test, I'll switch the fixture to `midSideMode` and push around twenty random band readings. After each one, the incrementally repainted picture must equal a full paint over the local bounds, which pins down both the rising and the falling bar cases. After switching back, pushing the very last reading again must produce an empty repaint. So the later "same records again" check should reuse that last reading instead of the old constant.